Table exports do not always give back what they were given. A value with CR or CRLF line ends, control characters, blanks at the ends, or raw bytes that are not UTF-8 can come back changed after export and re-import, and the damage is silent. In SQL, a text stored in a non-text field can be written unquoted, which ends or changes the statement. If the disk fills mid-export, a truncated file can be left under the real name and overwrite a good one. Every value should round-trip in every format. When that is impossible, the export should fail, name the row and column, and write no file. A full disk should fail with the path and the system's reason and keep any earlier file. Files written by earlier versions must still read.

The shared format helpers are where values get lost. The CSV writer and reader go through plain `toUtf8` and `fromUtf8`. Text built by `Bastwick::textFromBytes` carries non-UTF-8 bytes as surrogates, and those do not survive that trip. XML escaping leaves `\r` as it is, so the parser normalises a CRLF to LF on the way back. That normalisation is visible today: an old file with "two\r\nlines" reads back as "two\nlines". The plist writer relies on `QXmlStreamWriter`, and I still need to check what it does with characters XML cannot hold at all.

I will route every file's bytes through one pair of helpers built on the project's byte-text functions, so raw bytes are written back as the same bytes. In XML, `\r` becomes `&#13;`. In attributes, tab and newline become character references. Some values no byte form can hold: a lone surrogate that stands for no byte, or surrogates whose bytes happen to form valid UTF-8, such as the pair for "é", which would read back as a different character. I could drop or replace those quietly, but that is the silent loss I am trying to remove. So I will check each value before writing and fail with "row N, column name", leaving no file.

JSON is the exception: it escapes such characters and reads them back unchanged, so it should accept them. For XML and plist, text XML cannot hold (C0 controls other than tab, LF and CR, or U+FFFE/U+FFFF) needs another form. It is probably base64, which is why a base64 decode helper that tolerates whitespace belongs in the reader. The readers must still accept the plain columns and the plist layout that earlier versions wrote.

SQL quoting currently seems to depend on the field's declared type. A text in a non-text field, for example "1); DROP TABLE users; --" in an integer `id`, has to be quoted like any other text. The expected statement pins the exact output.

For a full disk, the writers must write to a temporary file and move it into place only once every byte is in. Errors take the form "path: reason". The existing file must keep its content. Single-table, whole-database and query exports all need the same handling. The whole-database file lands at folder/shop/shop.ext, and the error must name that path.

The tests will cover several things:
- A table of awkward values goes through every writer type (0, 8, 9, 10, 11) and back through `DBFileImport::importAtPath`. For SQL, the string literals are pulled out of the insert statements. Values are compared in a visible `\uXXXX` form so a failure message shows the difference.
- The lone and disguised surrogates must fail all three export paths with the row and column named and no file left, and must succeed in JSON with an exact read-back.
- Literal old-style XML and plist documents must still parse.
- A test-support file size limit of 2048 bytes, with 300 rows, forces the out-of-room case. The test checks the exact error text, that no file exists at the new paths, and that "earlier" survives in a file that was there before.